Converting real web pages from TibetanMachineWeb to a Unicode page with the "webpage" mode still goes wrong on markup found in the wild. A page saved as UTF-8 by an editor such as LibreOffice holds glyph bytes above 127 as the code page 1252 characters they stand for (byte 0x8C as Œ), and those glyphs are lost. Pages with capitalised style rules, font-face lists, child selectors, no-break spaces, nested or empty styled tags, and very large styled tags should all convert correctly. Each styled tag should be written exactly once, keeping its other attributes.

When `character()` sees a code inside a converting style today, only what the emitters can convert joins the run. Everything else is carried over as in any other style. A TMW glyph is a byte. A UTF-8 page written by LibreOffice does not hold byte 0x8C as U+008C: it holds Œ, U+0152, the character that byte is in code page 1252. That code is far above `lastGlyphCode_`, so it is carried over as a foreign character and the Tibetan glyph is lost.

The fix belongs at the point where a code enters `character()`. If the converter reads glyphs (`glyphSource_`) and the current style is a run of the source's font (`convertRun == 1`), a code at or above 0x100 is passed through code page 1252. If that yields a single byte of 0x80 or more, the code becomes that byte. I fetch the page once in the constructor, through `findCodePage(1252)`, and keep it as `windows1252_`, so the lookup is not repeated for every character. The call is guarded on the page being present. I considered widening `lastGlyphCode_` or adding a table of the 1252 specials by hand, but the code-page object already knows the mapping, and reusing it keeps the two in step.

The bounds matter. Codes below 0x100 are left alone. The Latin-1 range from 0xA0 up already equals its byte, and a no-break space must stay a no-break space rather than turn into a glyph. Requiring the encoded byte to be 0x80 or higher stops any character that 1252 maps into ASCII from being reinterpreted. A double-byte pair is skipped with `!pair`, since its code already means something else. Outside a converting run nothing changes, so Œ in ordinary text stays Œ.

A UTF-8 page can also carry glyphs as U+F000 plus the byte. That does not go through 1252, because U+F021 has no single-byte encoding there. Whatever maps it back to 0x21 probably lives elsewhere, and I still need to check that it runs before this branch.

The remaining page shapes are mostly about the style and tag writer, which I need to look at alongside this. Style rules come in capitals and with attributes on the style element. A `face` can be a comma list with TibetanMachineWeb first. A child selector such as `div > p` has to be skipped with its block while the rules after it still count. A span holding only a blank, or nothing at all, should be written exactly as it stood. Nested styled tags should each be written once with their own attributes, the inner one gaining only the font family. A plain tag such as `<i>` at the start of a styled run should wait with the run, not be written ahead of the converted opening tag.

The tests should pin all of this down by converting whole pages and comparing everything after `<body>`. That way a tag written twice, or an attribute dropped, shows up as a mismatch. One table of head and body pairs covers the cases above, including the U+F021 input that should give &#3904;. A separate test builds a span with a hundred `data-` attributes and a 40 000-character title, and expects the exact output with the style replaced once and every other attribute intact. It guards against a large tag being duplicated or cut short.